Creating a line writer with a large buffer is slower than it should be. The buffer is cleared to zeros when the writer is made, and in background mode the second buffer is cleared again when it is first needed. Clearing costs about as much as filling the buffer, and it buys nothing because only the bytes actually written are ever read. Buffers should come up uncleared, with the written output exactly the same as today in both inline and background modes.

LineWriter keeps `buffer_` and `written_` as `std::vector<char>`. The constructor sizes `buffer_` to `buffer_size`, and `hand_block` resizes `written_` to `buffer_.size()` on the first background hand. Both steps value-initialize every byte. For a big buffer that is a full pass over memory before any line is written. Nothing reads past `used_`: the fast paths in `write_line` and `write_bytes` only copy into the space after `used_`, and a handed block is passed on with its `used_` length. So the zeros are wasted work.

The option with the least code is `std::unique_ptr<char[]>` allocated with plain `new char[n]`. I can't use `make_unique`, because it value-initializes just as the vector does. A vector with a default-initializing allocator would also work, but it is more machinery for the same result. A `unique_ptr` has no size, so I need a const `capacity_` that holds `buffer_size` and serves as the size of both buffers. It has to be declared before `buffer_` so the constructor's initializer order reads cleanly. `buffer_.swap(written_)` still exchanges the two pointers, and since both buffers have the same capacity, one `capacity_` covers both. `written_` is still allocated lazily, at the first background hand. Every use of `buffer_.size()` and `.data()` becomes `capacity_` and `.get()`, including the oversized-bytes check in `write_bytes_through`. `<vector>` can then be dropped. It is probably worth checking that nothing else in the project reads either buffer beyond `used_`.

Tests should show that the output is byte-for-byte unchanged in inline and background modes. They should cover lines that exactly fill the buffer, lines and byte runs larger than `capacity_`, and enough blocks to make the buffers swap several times.